Several tests in the IntrusiveList suite, and similar ones elsewhere, bundle a few unrelated values into a tuple or pair and compare them in one assertion. When one value is wrong, the failure prints the whole tuple and it is hard to see which check broke. Each expected value should be its own assertion, so failures name exactly what went wrong.

In the IntrusiveList tests, after unlinking b, one EXPECT_EQ compares a std::tuple of idsOf(list), c.prev and b.next against {1, 3}, &a and &c. After unlinking a, another compares getHead() and c.prev against &c and nullptr. In the clear test, getCount() and neighbour.prev go through a tuple against 0u and &stray. These checks are independent, so bundling them helps nothing. It also costs readability: the pointer members print poorly inside a tuple, and one field that differs fails the whole tuple. I'll split each one into separate EXPECT_EQ calls, in the same order and with the same expected values. That way gtest reports the single field that differs, and later checks still run when an earlier one fails.

The comment saying an unlinked node keeps its links stays in front of the three split checks. If std::tuple is no longer used here after the split, its include can probably go. I should check that nothing else in the file still needs it. The same pattern shows up in the other test files, with pairs, tuples and && inside ASSERT_TRUE, so I'll split those the same way. What is tested does not change, only how failures are reported.